Each tessaro-cli subcommand, synonyms among them, parses its own arguments and writes its own usage text by hand. As a result, --help output, error exits and option handling differ from one command to the next. The synonyms command should behave like the other subcommands. It should print its help and usage in the common form, reject wrong argument counts the same way, and still refuse a blank WORD.

Today synonyms keeps a literal kUsage string. It scans the arguments for --help or -h and prints that string with exit 0. If there is not exactly one operand, or the operand trims to empty, it passes kUsage to printError and returns 2. It registers itself with a bare name, handler and "WORD" synopsis. The other commands, such as clues, convert, spell and wordsearch, are moving to a declarative spec handed to a shared parser. Synonyms should use the same spec and parser, not keep its own loop, so that help text and exit codes come from one place.

The spec declares the name, the operand "WORD", exactly one operand, no options, and the description. That description should keep the old wording minus the usage line. The shared parser takes care of help and of operand count. I return its exit code when it reports failure. The blank-word check is specific to this command, so it stays, now through usageError(kSpec). The registration also changes to take the spec. Tests should pin these cases: --help exits 0, no arguments or two arguments exit with the shared usage error, and a whitespace-only WORD is rejected. That last exit code is probably still 2, but I need to confirm what usageError returns.